The sources are not laid out the same way throughout. Some enums sit on one line and others are split, and trailing comments are padded by hand to different columns. The whole codebase, this audio engine header included, should follow one consistent formatting style, so diffs stay focused on real changes.

In this header the two enums, ActiveState and Attribute, are each squeezed onto a single line, and the comment after recordDevice() is pushed out with extra spaces to line up with the comment on recordInit() above it. Elsewhere the same drift shows up: one-line accessors, constructors with their initializer list on the signature line, and comment columns padded by hand. The cause is probably that nothing enforces a shared style, so each edit leaves its own layout behind.

I want the formatter's output applied across the project rather than fixed by hand per file. Hand edits would drift again. So here each enumerator goes on its own line, and the recordDevice comment gets a single space before it. Nothing about names, values or declarations changes; enumerator values stay the same. The other audio, speech, network and test sources need the same pass. No test needs to change. The build and the existing tests should behave exactly as before.